The test and source files in this project are not in a consistent format. Include order, template declarations, and the column alignment of initializer tables vary from file to file. Bring them all to one consistent style, with no change in behaviour, so that future reviews show only real changes.

In this test file the includes are not sorted. The dialogs header comes first, ahead of calc/inputvalidation.h and app/mainunit1.h. The `widget` helper template puts its `template <typename T = QWidget>` on its own line. The first row of the `values[]` table of InputField/text pairs does not line up its columns with the row below it. Other files show the same kind of drift: one-line `case ... return` statements, hand-wrapped `ConvertInputs` signatures, and several statements joined on one line. This is a whitespace and ordering pass only, so I run the formatter over the whole tree instead of fixing files one by one by hand.

The one thing to check is reordering includes. The dialogs header moves from first to last, so any file that quietly relied on it being included first would now break. Building every target, including the benchmarks, should catch that. No values change: the table still holds MAC "0.05", H "50", D "2", dT "100" and the rest. So the existing tests should pass unchanged, and no new test is needed.